The tree fingerprint used by the single-thread regression test, which pins down that one search thread keeps growing exactly the same trees, exists only as a private helper inside one test file. The search engine is now reworked: batches of up to 64 playouts, per-thread views of the counts at the top of the tree, and faulting playouts that take back their own counts. Other tests should be able to fingerprint trees the same way, so the helper needs to be shared.

Today tree_fingerprint is a free function in this test file. It walks a node's moves in order, skips edges with zero visits, and folds each visited edge's place, visits and sum_rewards into an FNV-style hash, then recurses into the child. The SearchesGrowExactlyTheTreesTheyAlwaysHave test compares that hash against recorded values. The search now holds counts at the top of the tree in a per-thread TopView and adds them to the tree when a batch ends. It also raises the batch cap from 16 to 64, and a faulting playout takes back its own counts. With all that, I want to check elsewhere, probably in the manager and multithreaded tests, that trees come out identical. Copying the helper into each file would let the copies drift apart, and a recorded fingerprint only means something if every test hashes the same way.

So I'm moving the function into the shared testing namespace, probably in a common test header. The call here becomes testing::tree_fingerprint, and the local definition goes away. The body must stay byte-for-byte the same: same offset basis, same prime, same order, unvisited edges still ignored. Otherwise the recorded fingerprints in this test stop matching. The test itself needs no new values. If it still passes after the move, the hashing is unchanged and one-thread search has not drifted. Whatever header now holds the function still needs a look to be sure it includes the Node and Edge types.